A transcode run today reports only a bare result code: ok, cancelled, input error or failed. Callers cannot tell which stage failed or why. The run should report a failing stage and a readable reason. A cancel should count as its own kind of error. Callers that only want the plain result code should keep working unchanged.

TranscoderRun::run returns a TranscodeResult, and callers get no more detail than that code. I want a second entry point, execute, that returns a TranscodeExpected<> holding a TranscodeError with a stage, a code and a detail string. The stages themselves are not written yet, so for now execute bridges to run. It maps TranscodeCancelled to the Cancelled stage and TranscodeInputError to OpenInput. Every other failure goes to Encode, with code 0 and the detail "converting". describe returns the detail for now. resultCodeFor maps back the other way: Cancelled and OpenInput give their codes, and any other stage gives TranscodeFailed.

I keep run in place so existing callers stay untouched. Its header comment now describes it as execute with the error reduced to a code. Once the real stages exist, run can probably be rebuilt on top of execute plus resultCodeFor. A test should pin down the round trip: for each failing code from run, passing execute's error through resultCodeFor gives the same code back, and success gives an empty expected.